Several tests in the suite are being deleted or swapped for other checks. That leaves two helpers in the shared test-ID header, `Raw` (the byte form of a `KR::UnID`) and `IllegalText` (capturing an `IllegalArgumentException`'s message and source name), with no remaining users. The header should keep only helpers that some test still uses, so it stays small and clear.

The shared test header has small helpers: `LE32` for little-endian words, `Raw` for the bytes of a `KR::UnID`, `Written` for what an object writes on a binary channel, and the template `IllegalText`, which runs a callable and returns the exception's message plus "|" plus its source name, or "no exception". In this round the section-layout, count-mismatch and framed-tree channel tests go away, and an inner-node deletion test replaces the leaf-edges one. With them go the last callers of `Raw` and the `using TestIds::Raw` declarations. I can't point to any current caller of `IllegalText`, so I'll grep the whole project for it before deleting. Unused inline helpers in a header cause no compile error, but they are clutter.

I'll remove both helpers and keep `LE32`, `Written`, `U` and the `Tree` alias, since other tests still reference them. After that, a full build of every test target will catch any remaining `Raw` or `IllegalText` reference, including ones in files I haven't opened. No new test is needed, because this only tidies test support code.